Calls from this native code into Python are written inconsistently. Some modules are imported and methods are called through raw pybind11 idioms, while other places go through the project's own helpers for the same operations. The macOS development-bundle builder and launcher, the single-instance guard, the logging setup and the app installer all mix the two styles. I want these calls routed one uniform way across the extension, so that imports and method calls behave and fail the same everywhere. Building the bundle, writing Info.plist and the start script, and launching through open must behave exactly as they do today.

Today build_development_bundle and launch_development_bundle reach Python through py::module_::import("pathlib"), "os", "plistlib", "stat", "shutil", "sys" and "subprocess", and call methods through the attr("name")(args) chain: resolve, mkdir, dumps, write_bytes, stat, chmod, run. bundle_identifier does the same for casefold. Elsewhere the extension already has kp helpers such as kp::setting, kp::module_attr and kp::to_path, so these files mix two ways of doing the same thing.

The goal is consistency. Every module import should go through kp::import_module and every method call through kp::call_method(object, "name", args...). That gives one place where lookup and call behaviour lives, including how a missing attribute or a raised Python exception surfaces. It also makes a later audit of Python calls a search for one name instead of a pattern. The same conversion is under way in the single-instance code, the logging setup and the installer, so this file should read the same way. I could leave the attr chains and only swap the imports, but then half of each expression would still bypass the helper, and that defeats the purpose.

I only replace method calls made through a named attribute. Calling a callable object stays as it is: Path(project_root), Path(destination), Path(self.attr("__file__")) and which(kRunTool.command) call a class or function value, not a method on a receiver. Plain attribute reads that are not calls also stay as attr: "Path", "which", "FMT_XML", "st_mode", "parents", "platform" and "__file__". The division operator on paths is untouched as well.

A few points need care. Keyword arguments such as py::arg("parents") = true, py::arg("fmt") and py::arg("check") = true must pass through kp::call_method unchanged, so it has to forward pybind11 keyword arguments; that is worth confirming in the helper. The result of dumps is assigned to py::bytes, so call_method's return type must convert to it the same way the old py::object did. The S_IMODE result still needs .cast<int>(). The result of resolve still needs .attr("parents")[py::int_(3)] applied to it. In launch_development_bundle, self is declared py::module_, so whatever kp::import_module returns has to convert to py::module_, as it also must in the other files. The chmod mode stays mode | 0100, and the non-darwin check and both error messages stay word for word.

The surrounding code does not change. The plist keys, start_script, shell_quote and the check=True behaviour that lets CalledProcessError carry the exit status all remain as they are. Other files still to be converted should probably be searched for leftover py::module_::import and attr(...)() patterns, so the extension ends up uniform rather than partly converted.

Tests should pin the observable behaviour rather than the mechanism. Building a bundle into a temporary destination should give Contents/Info.plist in XML form with the expected keys, including NSHighResolutionCapable and CFBundlePackageType "APPL". The start script should exist under Contents/MacOS with the owner execute bit set and its other permission bits kept. The function should return the destination it was given. The launcher should still raise when the run tool is missing from PATH and when sys.platform is not darwin, and a failing subprocess should still propagate its error. bundle_identifier should still casefold names, for example with a non-ASCII name, to catch any change in argument passing.